The points-table grid is awkward for a secretary typing scores. Enter does not move down a column, Delete does not clear the selected cells, and an empty grid gives no clue how to start a table. The grid should do all three.

Right now PointsGridView only reports the current cell through CellSelected and draws its corner button. Enter and Delete go to QTableView's default handling, so Enter doesn't step down and Delete does nothing useful. I'll override keyPressEvent, but only outside EditingState, so the line editor keeps its own keys. Enter calls a MoveDown helper that sets the current index to the sibling one row below. The helper does nothing when that row doesn't exist. Committing an editor should also move down, so closeEditor calls the same helper when the hint is SubmitModelCache. For Delete I'll emit ClearRequested with one-based (col, row) points taken from the selection, falling back to the current cell when nothing is selected. I'd rather let the owner clear the model than have the view edit the data itself.

For the hint, SetEmptyHint stores the text, sets it as the tooltip and repaints. paintEvent draws it in placeholder colour, word-wrapped, below the first cell. If there is no model, visualRect of an invalid index still gives a usable area. The owner probably needs to set and clear the hint and connect to ClearRequested. Tests should cover Enter moving down without wrapping, Delete with a selection and with only a current cell, and editor commit moving down.